The line information step should also work when the line script is delivered only in compiled form, as a Sarvent.pyc in the map's MapServerConfig folder. The system's Python interpreter should run it, and its result file should be read as for any other line script: the version is returned and the line id is taken from it. Without this, sites that ship only the compiled script cannot report line information.

The result-file path in the launcher's RunLineInformationStep already has coverage: a result file gives the version and, with the network core loaded, the line. What has no test is a compiled script, and I am not sure the launcher looks for a .pyc at all. I need to check how it finds and starts the line script and make sure a Sarvent.pyc in MapServerConfig is handed to the system's python3. It also has to run with MapServerConfig as its working directory, and the port has to be its second argument, because the script writes SarventResult/Result.txt through a relative path and reads sys.argv[2].

The test should build a real .pyc with /usr/bin/python3 and py_compile, passing cfile so the output lands at MapServerConfig/Sarvent.pyc, and fail early if compiling fails. The script writes "23" followed by the argument it received. With edt_port set to 4321 and the network core loaded, the step should return 23 and record 4321 as the line id. That proves the interpreter ran the file, in the right directory, with the port passed through.